The overrides configuration and the process-wide configuration can only be reached through the accessor functions, because they sit in an anonymous namespace. Other code, such as the sprite sheet loader and its tests, wants to refer to them directly by name. They should become named, declared globals that still keep their current behaviour.

Today the two Info objects, s_overrides and s_globalConfig, live in an anonymous namespace in this file. getDefaultOverrides(), global(), parser(), setConfig(), addConfig() and get() all reach them only from here. Code elsewhere that wants to compare a pointer against them, or name them outright, cannot link to them. I am taking them out of the anonymous namespace and giving them the capitalised names s_Overrides and s_GlobalConfig. The header will declare them extern, with a comment on parenting: the overrides have no parent, and the main configuration has the overrides as its parent. I am keeping the accessor functions rather than replacing them, so existing callers stay unchanged.

Initialization order matters less than it looks. Both objects are built empty before main. The global only stores the overrides' address, which is valid before construction, so I am saying that in the comment. Everything that used the old names here has to switch to the new ones, parser()'s static included. A test should pin down that getDefaultOverrides() and global() return exactly &s_Overrides and &s_GlobalConfig.